When a name lookup's page is slow to arrive and the user corrects the scientific name and presses Add again, the new lookup should take over from the one still loading. Today, the abandoned load can end in a failed or cut-short load, and that outcome seems to be treated as a finished page, which can resolve the pending lookup wrongly. The correct page should be the one read, and the record saved with the confirmed corrected name.

Right now TBrowserForm::WebBrowserDocumentComplete ignores its success flag. Its comment says a page that failed to load shows the engine's error page, which is read like any other, so it always runs JavaScript to pull document.body.outerHTML. When a newer lookup starts while the first is still loading, the first load is probably aborted and reports completion with ok false. That completion is then handled like a real page. The body it reads belongs to no lookup the user still wants, and it can settle the pending lookup before the right page comes in. My fix is to return early when ok is false and leave the lookup pending until a page loads successfully. I could try to cancel the old load, or to match each completion to the request that started it. Checking the flag is simpler, and it matches what the signal already tells us.

The test server needs a way to accept the first name-search request and never answer it. That makes the supersede case happen every time instead of depending on timing. The test fills in an unlisted species, clicks Add, and waits for the first request. Then it types "Abies albidula" and clicks Add again. It checks that the second request path is the encoded NameSearch URL, that the record file appears, and that session.ConfirmedName is "Abies albidula". One side effect needs a look: a load that genuinely fails, with no newer lookup behind it, will now leave the lookup pending with no page read. I need to check how the caller handles that case.